On the A/R Summary Aging screen, "Print Detail A/R" opens a report dialog that stays open so the report can be previewed again. After View opens the preview and the user closes it, the window manager activates the main window. The dialog then seems to be lost behind it and does not get the keyboard back. The dialog should come back in front and active once the preview closes. While it is open, a refused command such as Rebuild Tables should name it in its "Still open" list, so the user can find what to close.

The flow is: open the A/R Summary Aging screen docked in the main window, click its "printdetail" anchor, get the detail aging dialog, then press its View button. That shows a modal preview. When the preview goes away, a real window manager activates the main window. The report dialog is non-modal and meant to stay up for another preview, so the main window probably takes activation over it. The user is then left typing into the menu window while the dialog sits somewhere behind it. The fix that lets the dialog take activation back after the preview has to live outside this placement test, and that code still needs a look. What I own here is a test that reproduces the sequence faithfully and pins the outcome.

The awkward part is that View runs a modal preview, so the click does not return until the preview closes. I can't reach for the preview window after the click. I'll start a QTimer polling every 20 ms for QApplication::activeModalWidget() whose objectName contains "PreviewForm". When it finds one, it stops, records that the preview was seen, clicks its ExitBtn, and then explicitly activates m_menu. That last step imitates what the window manager does when the preview disappears. Without it the test would pass trivially under an offscreen platform, where nothing steals activation.

The checks after the click follow from that. The preview must actually have been seen, or the poll silently never fired. The dialog must still be visible, because it is meant to stay open. QTest::qWaitForWindowActive(dialog) must succeed, and QApplication::activeWindow() must equal the dialog. Waiting instead of checking at once matters, because reactivation may be queued.

The second half covers the related complaint that a refused command should name the dialog. I trigger the "&Rebuild Tables" menu command while the aging screen and the dialog are both open, with ScriptedMessages capturing the box. Exactly one message is expected, with the text "Please close any other window you have open before Rebuild Tables.\n\nStill open: A/R Summary Aging, A/R Detail Aging Report." That fixes both the order and the caption the dialog is listed under. If the dialog lacks a proper title, this is where it shows.

Supporting pieces: InstallPrintUi() so a real preview sink is used, and includes for the dialog form, PreviewSink and QTimer. openWindow<TPrintArDetailAgingForm>() finds the dialog. The test closes the dialog and the aging screen at the end, so later tests start clean. One edge case is the preview never appearing. The QVERIFY on previewSeen reports that clearly rather than hanging, because the click returns once no modal runs.